When a host moves parameters or chooses a factory program and then restores a saved state straight away, as validators do, the plug-in does not reliably end up in that state. A program chosen just before the restore loads a moment later and overwrites it, and some parameters the host had moved keep the host's values. Whatever arrives last, whether a program choice, a state, a user preset or a factory preset, should win on any thread. The host's program should also survive a save and restore after a user preset, and old user presets whose names are now disallowed should still be found by name.

Today setCurrentProgram stores the index in currentProgram and pendingProgram and triggers programLoader. Later, on the message thread, loadPendingProgram exchanges pendingProgram for -1 and applies that factory preset. Nothing else ever clears pendingProgram. If a host picks a program and then calls setStateInformation before the loop runs, the restore installs the state, and then the deferred load replaces it with the factory preset. loadFactoryPreset and loadUserPreset have the same weakness: a program chosen earlier still loads after them.

Clearing pendingProgram in installState is not enough by itself, because these calls can come from different threads. setCurrentProgram writes two atomics separately, and loadPendingProgram could exchange the index just before an install on another thread and then apply it just after. I will add a CriticalSection member, installOrder. The program choice, the pending load, installState's callers (restoreState and loadUserPreset) and loadFactoryPreset all take it, so each runs in turn and the later one wins. installState resets pendingProgram, and loadFactoryPreset resets it explicitly too. The audio thread never takes this lock, so processing cannot block on it. I could try to cancel the deferred call instead, but that does not close the gap between the exchange and the apply.

The second cause is in apvts.replaceState. It skips any parameter whose value it remembers as equal to the state's, but a host may have moved the parameter object since then. A switch set to 0.4 still reads "off" inside the plug-in, so nothing looks changed. After replaceState I will walk parameterIDs() and read the stored value the way replaceState does: the last child with that id, or the parameter's default when the child has no value. I convert that value to 0..1 and, wherever the parameter object holds something else, set it again inside a begin/end gesture so the host and the listeners hear about it. The comparison is exact, done through std::equal_to to avoid a float-equality warning. Setting every parameter unconditionally would work too, but it would flood the host with notifications for values that did not change.

The program number needs attention as well. restoreState only set currentProgram when the preset's name was a factory preset, so after a user preset the host's program fell back. Under VST3 a "none" program does not exist, so the program last chosen should stay. getStateInformation will write a "program" property only when it differs from programNamedBy(name), which is the factory index or else 0. restoreState will read that property, fall back to programNamedBy(name) when it is out of range, and set currentProgram under the lock. installState has to strip the new key before replaceState, just as it strips the preset and version keys.

presetNameIn drops names that fail PresetStore::checkName, so a user preset saved before a name like "default" was disallowed cannot be found again. It should ask PresetStore().find(name) and return the user preset it finds. loadFactoryPreset's comment in the header should now say that an earlier program choice is dropped.

Tests should cover several cases. For each install kind (state, user preset, factory preset), a program chosen before it is dropped and one chosen after it loads, on whichever thread the call comes from. A processor destroyed with a program pending never runs the load, while a live processor still loads its own program in the same turn of the loop. A hosted test should set every parameter at random, the program and a 0.4 switch among them, choose a program, restore the state at once, run the loop, and check that every host value matches the state's.